Some functions in the reporting and database helpers, such as SetVarValue, FormatReportNumber and LookupColumn, are capitalised while the code around them uses lowerCamelCase. The names should follow one convention so callers and tests stop mixing styles.

Today TReportRunTime exposes SetVarValue, and the free function FormatReportNumber is declared next to it in the runtime header. Both break the lowerCamelCase style used by neighbours like varValue, setSetData and applyCommands. The same sweep also renames the FormatHalfUp helper, LookupColumn, LendStateCondition and the TPrintField and TReportPageView types. I am renaming rather than adding lowercase aliases, because aliases would keep both styles alive. The behaviour stays the same: setVarValue still inserts the trimmed, upper-cased name, and formatReportNumber still handles "大写金额", the empty format and comma grouping as before.

Because the old names go away, every caller has to change with them. That means the Builder's number formatting and its SUMPAGE/SUM text, the SETVARVALUE command in applyCommands, the benchmark main, the preview-form tests and this runtime test, which calls setVarValue and formatReportNumber. The existing data-driven formatting cases and the variable substitution check ("档案室" in the first cell) already pin the behaviour down, so compiling and passing them is the test.